The calc and report commands accept the same core arguments: the project file, --analysis-only, --double=yes and --double=no. Today each command parses them with its own copy of the same checks, so the two can drift. A fix or a new shared option could land in one command and not the other. I want a single place that defines these shared arguments and both commands to rely on it. Users should see no difference: each command keeps its own options and its current error messages, and the shared arguments behave the same in both.

In main, the calc loop builds an OpcionesCalc and tests each argument in turn. The shared flags come first, then --stations and --json. Any other argument starting with '-' returns Uso("Opcion desconocida: " + a). The first positional argument becomes o.proyecto, and a second one returns Uso("Sobra el argumento: " + a). The report loop repeats the same three shared flags and the same positional handling, with --text and "-o file" between them. Any other dash argument goes to trabelux::cli::LeeOpcionInforme, which fills in `error` when it rejects the argument. The duplication is the whole problem.

I will pull the shared part into a helper in the anonymous namespace, templated on the options type. OpcionesCalc and the report's options are different types that only share the field names soloAnalisis, dobleRefuerzo and proyecto. A common base struct would also work, but it means changing those types elsewhere for a parsing detail. The template needs nothing from them beyond the field names.

The helper returns false only for a dash argument it does not recognise, so each command still decides what an unknown option means. Calc keeps "Opcion desconocida", and report passes the argument on to LeeOpcionInforme. A surplus file name is different: the helper does recognise it but cannot accept it. So it returns true and sets `error`, and each loop checks `error` after handling the argument. That means calc now declares `error` on every iteration, as report already does. The order of the tests does not matter because the flags are distinct strings.

Some edge cases need care. A trailing "-o" with no file after it still reaches LeeOpcionInforme, as it does today. An empty-string argument still falls through to the positional branch. One thing still needs a look: whether LeeOpcionInforme ever sets `error` while returning true. If it does, the new check after each argument would turn that into a failure where today it is ignored.

Tests should confirm four things for both commands:
- the shared flags are accepted and the last --double wins;
- a second file name produces "Sobra el argumento: " followed by the argument;
- calc still reports "Opcion desconocida: " for an unknown dash option;
- report still shows LeeOpcionInforme's own message for one.